The expression parser's sources have drifted from the project's formatting style. Several lines in the parser, the operator evaluator, the parser header and its tests run past the column limit. Include lists are out of alphabetical order. A header comment paragraph has one overlong line. Short case labels are written one way in one file and another way elsewhere, and there is a stray double blank line. I want these files formatted consistently, with no change in behaviour, so that running the formatter leaves them untouched and later edits show only real changes.

The parser source mostly follows the house style, but a handful of spots do not. A number of signatures and statements sit on one long line past the column limit: the whole-part digit loop in `Normalise`, the `SelectFields` and `Select` definitions, the empty-first-slot check in `RunComparisons`, and the `fields_[k]` assignment in `RunRow`. The switch over `Element::Kind` in `RunRow` spreads its two short cases over three lines each. There is also a double blank line after `HasDollarDigit`. The evaluator file, the header and the test file have the same kinds of slips, and the evaluator's and the test's includes are out of order as well.

None of this is a bug. The cause is simply that these lines differ from what the formatter produces. So the fix is to bring the files back in line with the formatter's output. I don't want to hand-pick a style that might differ from what the tool produces. If I adjusted lines by eye, the next formatter run would likely move them again, and the churn would return.

I am deliberately not touching logic, names or structure. Some long expressions could be rewritten more readably with a local variable, for example the `values_[static_cast<std::size_t>(first.slot)]` lookup or the substring offset computation in `RunRow`. Doing that would mix a semantic edit into a formatting change and make the result harder to review. So I only wrap them at the points the formatter chooses: continuation arguments align under the opening parenthesis, and an overlong assignment breaks after the `=`. The case labels go the other way and collapse onto single lines, `case Element::Kind::kOperator: op.Apply(e.op); break;`. The evaluator's `default: return false;` gets the same treatment, so both files agree.

A few points need care. Reordering includes is normally harmless, but a header that quietly depends on an earlier include would break when moved. The evaluator's `internal/unicode_case.h` ends up between `holiday_calendar.h` and `numeric_text.h`. In the test, `<string_view>` moves after `<string>` and `is_num.h` moves after `report_text.h`. I'll build to confirm nothing relied on the old order. In the header, trailing comments get realigned, and `TokType` now spreads one enumerator per line, which only changes layout. The rewrapped comment paragraph must keep every word in order, in particular the part about `RPN()` not being const and `SelectRow` before `Prepare` behaving like `Prepare("", "")`. I'll also check that no string literal or comment text is altered by wrapping.

The companion edits cover the rest of the set: the evaluator's `PushOperand` overload, `WithoutAddedPoint`, the date text built in `OperateTwo` and the count clamp in `TextOp`. They also cover the header's private declarations and the test helpers `Plain`, `SplitFields` and `ExpectNoticeOnce`. Doing all four files together leaves the module in one consistent state.

Since behaviour must not move, no new test is needed. The existing parser and evaluator tests should pass unchanged, including the checks comparing prepared and plain outcomes and the "Too many parens" notice counts. What matters to pin down is that the build is clean, that the formatter reports no further changes on these files, and that the test suite results are identical before and after.